The weight-sets form tests drive the form programmatically. They set spin box values directly and call click() on navigator buttons of a form that is never shown. Because of that they pass even if a value the user has typed, and that is still being edited in a focused box, would be lost when the navigator moves. The insert test should act the way a real user does: type into the field, then click the navigator. It should check that the typed value actually reaches the stored table, not only that the record count grows.

Today the Navigate helper in WeightSetsFormTest calls click() on the DataNavigator's button while the form is hidden. The insert test calls setValue(7) on SpinHuecos and checks only that EdDescrip is empty and that RecordCount() == 3. A QSpinBox being typed into has text that is not yet committed while it holds focus. A real mouse press on a navigator button can move focus or trigger posting in a different order from a synthetic click(). So the current test cannot tell whether a half-typed value is posted or dropped, and it never looks at what was stored.

I will make Navigate show and activate the form when it is not already visible, process events, and then use QTest::mouseClick on the button. That way focus and event delivery match a real click. The click() call itself suggests keeping things simple, but it bypasses exactly the path that matters. In the insert test I will click into the gaps spin box and assert that QApplication::focusWidget() is that box, since the test means nothing if focus lands elsewhere. Then I select all with Ctrl+A and type "7" with keyClicks, and navigate to First. The focus assertion also guards against a window manager that refuses activation.

The stored positions may be reordered after the post, so I won't assume the new row's position. I read StoredRow for positions 0 to 2 and check that some row's Weights.Gaps equals 7. That keeps the record-count check and adds the real requirement that the typed value is persisted. Ctrl+A matters because the box may start with a non-empty default that typing would otherwise append to. Other dialog tests, such as the language editor, probably need the same treatment of typing into a shown dialog rather than setting values directly.